When the Python interpreter begins to exit while a search is running on an engine thread, a Python search hook on that thread can take the whole process down. The interpreter ends a thread that is waiting for the interpreter lock, or whose hook code has given the lock up for a moment. That thread then unwinds through C++ frames that cannot survive it, and the process aborts instead of exiting cleanly. A thread ended this way should simply stay put until the process is gone, without aborting and without touching Python objects it no longer has the lock for.

Today each hook entry point calls `enter_hook()`, which returns false once `interpreter_exiting()` is true and otherwise adopts the foreign thread. It then builds a `GilAcquire` for the rest of the call. Both `enter_hook` and `adopt_foreign_thread` are `noexcept`. The exit check runs only once, before the lock is requested. If finalisation begins while the thread waits in the lock request, or while the hook's Python code has released the lock briefly, the interpreter ends the thread by unwinding its stack with a forced unwind. That unwinding hits a `noexcept` frame and the process terminates. Even without such a frame, the unwinding would run `PyRef` destructors and the lock guard's release on a thread that no longer holds the lock.

The companion header now offers `park_if_ended`, which catches `abi::__forced_unwind` and parks the thread forever. `PyRef` now queues its decrement once the exit has begun, instead of doing it in place. So the frames a hook unwinds through no longer decref without the lock. What is left here is to run every hook body under that catch and to drop `noexcept` from the frames in between. `adopt_foreign_thread` is one of those frames, since it may itself be inside a lock request when the thread is ended.

The obvious move is to wrap the existing `enter_hook` and `GilAcquire` pair in `park_if_ended`, but that gets the guard's lifetime wrong. If the guard lives inside the caught scope, the unwinding destroys it before the catch, so it releases a lock state the thread never finished taking or has lost. The lock object has to live outside the try and be filled in inside it. I'll write a small `HookLock` that holds an optional `PyGILState_STATE`. Its `take()` adopts the thread, ensures the lock and drains the deferred decrefs, which is the job the `decref_later` comment used to assign to `GilAcquire`. It releases only if it took the lock. `with_interpreter_lock` checks for exit, declares the `HookLock` outside, then inside `park_if_ended` takes it. After the lock is taken it checks `interpreter_exiting()` again, because finalisation may have started during the wait without this thread being ended, and only then runs the body. When the thread parks, the lock's scope never ends, so nothing is released without the lock.

Each hook becomes a lambda handed to `with_interpreter_lock`. The early `return`s inside `on_pre_search`, such as a missing method or a null result, now leave the lambda instead of the function, which has the same effect. `replace_hits` covers the hooks built on it. `on_rerank` needs a value out of the body, so I'll capture an optional result and return it afterwards. It stays `std::nullopt` when the hook returns None, fails or is skipped, as before. I still need to check `on_custom_recall` and any other caller of `enter_hook` or `GilAcquire` in the bindings, and whether `GilAcquire` is still used anywhere. The header comment for the wrapper should say that an ended thread parks.

On edge cases: the first exit check stays, so a hook call that starts after the exit began never asks for the lock at all. Drains triggered in `take()` may themselves run Python code that gives up the lock. The drain has its own catch, and ours sits outside it anyway. The parked thread keeps its lock state and its queued references, which is acceptable because the process is ending.

A test should run a search from an engine thread with a hook that releases the lock in Python, for example by sleeping, then let the main thread finish the interpreter. The process must exit normally rather than abort. Other tests should check that hooks still replace the query and hits, and still set abort, in ordinary runs, that `on_rerank` returning None yields no reranking, and that hooks called after exit began are skipped.